When "Script" is used with "Use current TC Definition as default?" answered Yes, the TC name is copied into the script form cut to 25 UTF-16 units. If a character outside the basic plane, such as an emoji, straddles that cut, half of the surrogate pair is kept and later saved as a replacement character. Names read back from a script have the same problem. The name should be cut to 25 units or fewer and never inside a character. The tests should also drive the form the way a user does, by typing, not by setting text directly.

Right now ucTC::CreateScript fills frmScript field by field. It sets the version index and the TC name, and for each label and each other file it takes the part after the last separator. lastSeparatorPosition accepts both separators on Windows and only '/' elsewhere. The name gets no cut of its own, so the 25-unit cut probably comes from the form's maxLength on txtTCName, which counts UTF-16 units. That cut is what can split a surrogate pair. The same truncation happens when ParseScript reads definetcname, definetcversion or defineauthor from a script.

I don't want to patch truncation in two places. Instead I'll gather the shown values into a TcDefinition and let the form prefill itself through a single prefillFrom. The form can then apply one boundary-aware cut for every field it owns, and the separator helper moves to a shared pathseparator header. The rule is to cut at the limit, and if the unit at the cut position is a low surrogate whose high half would be the last unit kept, drop one unit more. A pair that ends exactly at the limit stays whole. The author at 198 'a' plus an emoji reaches 200 and must survive intact.

For the test, I'll use a 30-unit name whose 25th unit is the high surrogate of U+1F3AE. It must come out as "A Very Long Total Conver", which is 24 units. The old expectation of longName.left(25) would now be wrong. The other checks stay the same: version index 1, "MYTC.GRP", an empty gamecon, and entries without a folder skipped. Because the limit now matters for what users type too, the cancel case should enter text with typeInto, not setText. That way maxLength and the keyboard path are exercised the way a user hits them. The form fixture will need to show and activate the window for that to work.